When the learner chooses a MIDI port such as "USB Keys MIDI 1", or a log such as "LOG:midi.log", the output switch's audio report should describe only that port. It should give the port's name, no problem text and nothing else. The synthesizer's latency, state or reasons for failing do not belong to what the learner hears then. With the synthesizer chosen, the report should name no port and keep saying it is not started yet. The startup cleanup of record folders is also now meant to finish interrupted saves, and the existing disk tests should call it under that name.

The output switch hands one audio report to the audio panel, whatever output is in force. The panel reads the latency, buffer, underruns and problem from it. I expect that with a port or log chosen, the report still comes partly or wholly from the synthesizer behind the switch. In that case the learner would see "not started yet" or dropout counts for a device that is not sounding. The panel work going in alongside names the port in force and keeps the synthesizer's earlier dropouts from counting as new ones. That only works if the switch itself reports a chosen port as a bare port and nothing more. I still need to check exactly which fields leak today.

I want the switch to build a fresh report holding only the port name, rather than copying the synthesizer's report and blanking a few fields. Blanking leaves the door open for any field added later to leak through. The test pins this down the same way: besides checking port and problem, it compares the whole report with a default-built one carrying only the port. That comparison needs an equality operator on the report type, which I have to add if it is missing. I also use the synthesizer-less construction, with empty options, so no real synthesizer is needed.

Edge cases are the two kinds of non-synth setting, a plain port name and a "LOG:" path. Both must come back verbatim in the port field. Then I switch back to "SYNTH", which must report an empty port together with the English not-started text. That proves the synthesizer's own report still passes through once it is in force again. The existing test that checks this text in other languages should stay as it is.

Separately, the cleanup call on DiskFiles becomes finishInterruptedSaves. A record and its meter are now replaced together under a journal, so startup has to complete or undo a half-done pair, not merely delete temporaries. The existing tests here keep their expectations: a dead writer's temporary goes, a live writer's stays, and user files that only look like temporaries survive. Only the name they call changes, and the program's startup loop over Data, Records and Notes needs the same rename.